Clicking a pair in the admin window repaints the list and the chart, and with them the tiled background around the controls. That repaint is costly and makes clicks feel slow. Clicks should repaint quickly, and the tiles between the controls must still look exactly as they do now.

Today `paintEvent` builds `m_tiled` once per window size, then draws the whole pixmap at 0,0 in one call. The painter clips that to the event's region. The region around the controls is made of many rectangles, so drawing one large pixmap through it probably goes row by row rather than as a plain copy. That cost lands on every click, even though only the list and the chart changed. A cached picture alone does not help; what matters is how it is drawn. So I will walk `event->region()` one rectangle at a time. For each rectangle I clip to it and draw the matching part of `m_tiled`, which keeps each draw a simple copy.

The source rectangle has to be scaled by `ratio`, since the cached pixmap is probably held in device pixels. I use `QRectF` so a fractional ratio keeps its fractions instead of being rounded off. The parameter now needs its name, `event`. A test should click two nodes and grab the window. It should then compare the gaps left of the tree, between the tree and the list, and under the list against a freshly tiled pixmap, pixel for pixel.